The cache of dense vector indexes does its copy, derive, build and persist work inside the same code as the index itself. The build entry point also takes a caller-supplied debug setting that it should not need. I want the full-build logic kept on its own and the lookup split into clear steps. The build should always read VESK_DEBUG_VEC itself, so there is only one place that decides whether diagnostics are on.

Right now build_vector_index takes an optional `debug` argument. When it is absent, the function calls vector_debug_enabled(), which counts any valid UTF-8 value of VESK_DEBUG_VEC as "on", the empty text included. The caller-supplied override probably exists only because the cache code wanted to read the environment once and pass the answer along. Once the lookup's steps live in their own files and the build sits in a file of its own, nothing needs that override. I drop the parameter so the build reads the variable on every call. I keep `origin` and `segment_bits` with their defaults, which keeps existing call sites valid unless they pass the sixth argument.

The header comment has to say plainly that the variable is read on every call, and stop describing `debug`. Every call site that passes a debug value needs a look, probably in the cache's miss path, and has to be updated. A test should set VESK_DEBUG_VEC to the empty string and check that a build still writes the "[vesk-debug-vec]" lines. It should also check that a build without the variable stays silent, and that changing the variable between calls takes effect.